The stage benchmark times the OTS read only as the product does it, with the fast whole-line path for element records. Nothing shows what that path actually saves. The claim sits in a comment in the OTS reader and cannot be checked or re-measured, so nobody can tell whether the second path earns its upkeep. I want the benchmark to also time OTS reading of the same files without the whole-line path, byte by byte through the stream. That lets the two be compared on the same campaign and machine. The default run stays as it is.

Today the benchmark reads each OTS file with qv::readOtsFile in a loop over the -ots arguments, and times that loop as the OTS stage. Inside, the reader hands element records to the whole-line path (readElementLine) when it can, and otherwise falls back to the stream path. So the benchmark only ever measures the combined product behaviour. I want the comment above readElementLine to give CPU figures with and without the path, and those need a switch that turns the path off.

I'm adding a --ots-by-bytes flag rather than a separate program or a compile-time switch. With a flag, the same binary can alternate runs in both modes on one machine, and that is the only fair way to compare them on a loaded box. The flag takes no argument. It need not be matched before the -ots branch, because -ots consumes every following argument only until one starts with '-'. Since the flag starts with '-', placing it after the OTS files still ends the file list correctly. I also update the usage text and the header comment so the option can be found.

For the by-bytes read I do not want to change product code. I'll write a small local readOts helper. It calls qv::readOtsFile unchanged when the flag is off, so the default timing stays identical. When the flag is on, it opens a qv::InStream itself, calls showLines(false) so the reader never sees whole lines, and passes the stream to qv::readOtsStream with the same path and file index. This relies on readOtsStream and InStream::showLines behaving as I expect: the stream entry point should take an already opened stream, and with lines hidden every record should go through the byte path. That is worth a check in readers/instream.h and otsfile.cpp before I trust the numbers. A failed open returns false, which reaches the existing "cannot read" message and exit code 1, the same as in the default path.

This is a benchmark-only mode, so it needs no new test of its own. The equality that matters, byte reading against buffered reading giving the same tree, belongs to the differential tests in the readers tests, and they should keep covering it. What I can check by hand is that a run with --ots-by-bytes reports the same "elements N" and "failed N" as a run without it on the same files. That confirms the two modes read the same content and that only the timing differs.